Reading a settings file can hang or run away today. If the file's name points at a named pipe with no writer, opening it waits forever. If it points at a device such as /dev/zero, the read never ends and memory keeps growing. An enormous file is loaded whole. Such files should read as unusable at once: a pipe, a device, a folder, or a file over a size the caller chooses. Settings lookups should then fall back to their defaults, and a settings write should leave these files untouched. A file at exactly the size limit should still read normally.

Right now readWholeFile opens the path with a plain blocking O_RDONLY and reads 4096-byte chunks until end of file. A folder is reported Unreadable only because the read fails. Nothing checks what kind of file was opened or how large it is. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never returns 0 from read, so bytes grows without bound. The fix belongs in this function, because every caller that reads a whole file has the same exposure.

I'll open with O_NONBLOCK so that a pipe cannot stall the open. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, or whose st_size exceeds maxBytes. Checking the descriptor rather than stat-ing the path first matters, because the name could be swapped between a stat and the open. Since the limit is checked with a strict greater-than, a file of exactly maxBytes is accepted. A file can still grow after fstat, so the read loop also refuses once the bytes so far plus the new chunk would pass maxBytes. That way a growing file ends as Unreadable too, not as a silently truncated read. I'm also moving the count == 0 check ahead of that test and keeping the EINTR retry. ENOENT still maps to the default WholeFile, and every other open failure maps to Unreadable. While I'm in this file, the temporary name in createBeside gets built with joined instead of a chain of string additions.

The header signature gains a size_t maxBytes, and its comment should say that non-regular files and oversized files are Unreadable and that the call never waits. Every caller now has to pass a limit. For settings files that limit is probably 16 MiB, judging by the test. I still need to check that the settings writer refuses to replace a file that read as Unreadable, so that a pipe or a huge file is not overwritten.

The test should create a FIFO, a symlink to /dev/zero, and a file of 16 MiB plus one byte. Reading each must yield the default quickly, and writing each must fail. Afterwards the pipe must still be a FIFO and the huge file must keep its size. Finally, shrinking that file to exactly 16 MiB must make its value readable again, which pins the boundary.